The fuzz check for the description loader treats a leading UTF-8 byte-order mark as part of the first key, so files saved by editors that add one likely produce false mismatches. The check should ignore that mark, as the loader is meant to.

The harness writes the raw input to FilePath, calls LoadDescriptions on it, and then rebuilds the expected map by hand from the same bytes, keeping the first description of each folded key. That hand parse starts at byte zero. If the input begins with EF BB BF, the oracle glues those bytes onto the first key. The loader probably drops the mark, so its first key would differ and the comparison would flag a bug that is not there. I still need to confirm exactly what the loader does with it.

The file on disk must keep the mark, because that is what exercises the loader. So I strip it from the view only after writing the file and loading it. That means `bytes` can no longer be const. I remove exactly one three-byte prefix. An input that is only the mark then leaves an empty view, and a partial mark stays as ordinary key bytes. A second mark after the first is not stripped, and that should match the loader if it also removes only one. Tests should cover a file with a mark and a first key, a file that is only the mark, and a truncated mark.